Every scene the viewer opens pulls in FFmpeg and the codec libraries it brings, even a plain model with no video. These should load only when a scene plays a video. The installed package must still depend on FFmpeg's libraries so videos keep working.

Today the AVI reader includes the libavcodec, libavformat and swscale headers and calls them directly, with a call_once in quietLibrary to silence FFmpeg's logging. That link-time dependency makes the loader map FFmpeg, and most of what the engine would load, into every process. I am moving the reader to go through a table of entry points. Each reader holds the table in ff_, a pointer that is null when FFmpeg cannot be loaded, and in that case open returns kAviNoHandler instead of failing. A side effect: dpkg-shlibdeps now only sees what the programs link, so FFmpeg no longer shows up in the computed Depends.

So the package's dependency list has to name libavformat, libavcodec and libswscale by hand, next to the drivers that are already loaded at run time. The packaging rules still need a look for where that goes. The InstalledPackage test should check for those three names, matched as substrings because the real package names probably carry a version suffix. A runtime test should also check the process's maps: a model scene has no libavformat or libavcodec mapped, while the demo archive has both.